When the translation editor is in pick mode and I click a control that a window builds for itself, the editor does not reach the text that control shows. The site plan's tool buttons and its Place camera button are examples: they have no component of their own. Picking such a control should open the window's variable texts at the row holding its words, so the translator can rename it directly.

Today Edit_Control starts from QApplication::widgetAt and resolves the windowed component: a tab bar or viewport counts as its owner, and controls that draw on their parent count as whatever they are drawn on. Controls a window creates at run time have no component name. Their captions live as rows of the window's TMyVars text list, so picking them leads nowhere useful. I will let the window tag such a control with its TMyVars and row index, stored as two object properties through MarkControl and MarkOf. Before the existing component lookup, Edit_Control then walks up from the widget under the cursor, stopping at the window. Walking up matters because the click can land on an inner part, such as a spin box's line edit.

For the first marked ancestor, I find the owning form with vcl::OwnerForm. If that form is not the one loaded, I refill the lists with FindAllControls and set MenuForm. I then find the VarTree root whose target is that TMyVars, expand it, select and scroll to the child at that row, switch to TabSheet3 and raise the editor. A row out of range, or no owning form, falls through to the normal path.

The planner test should click the Wall tool and the Place camera button on the site page. It should check that the selections read MyVars1=Wall and MyVars1=Place camera, and that the current page is the variable texts.